When a save cannot be written, the caller gets only a generic GameError holding a message. It cannot learn the cause, such as a read-only folder, a full disk or a file in the way. The game needs that cause so it can keep progress in memory and tell the player in plain words why saving stopped.

Today `SharedObject::save` encodes the data, resolves the path, calls `checkDir`, then `replaceFile`. Write failures go through `failWrite`, which throws a plain GameError built from `strerror`, so the errno is lost once the message is formed. If `checkDir` fails to create the folder, a `filesystem_error` escapes, which is not even a GameError. The slot code that wants to map causes to a few player-facing troubles can only match strings, and that is fragile. I'll add a nested `WriteError` deriving from GameError. It carries the numeric code, and because it derives from GameError, existing `catch (GameError&)` sites keep working. `failWrite` throws it, and `save` catches `filesystem_error` from `checkDir` and routes it through `failWrite`. It uses `path1` when that is set and falls back to the save path otherwise.

The header should state that `save` throws WriteError and leaves the file as it was. The existing failed-write test should catch WriteError specifically and check the code. A folder squatting on the `.tmp` name should give EISDIR. The slot side can then build its trouble mapping on `code()`.